Surrogate series for the null currently come in two kinds: Gaussian innovations, or residuals bootstrapped with replacement. Bootstrapping throws away which condition a residual came from. A condition's surrogates therefore mix in innovations from other conditions and from rest, and some residuals repeat while others are dropped. I want a third option that permutes the fitted residuals, each used exactly once, and keeps each one within the volumes of its own condition. Separately, the resampled model's AIC-chosen order can fall below the analysis's AR order. That gives surrogates with less autocorrelation than the analysed model sees, and so a lighter null. The order should never go below the analysis's.

Today `simulateSeries` checks that residuals and coefficients exist for a record and then calls `simulateArBootstrap`. That function draws every innovation uniformly with replacement from the residual pool. `fitResampledModel` runs only when `surrogateInnovations` is `resampled`. It picks an order with `autoregressionByAic(course, volumes, largest)`, where `largest` is at least the analysis's order. Nothing stops AIC from choosing a lower order, though. On a nearly white seed it can pick order 0, and then the surrogate is an i.i.d. resample of the seed. A seed whose analysis used order 2 or more would then get a null with none of the autocorrelation the real measure is computed under.

The fix for the order is to give `autoregressionByAic` a lowest allowed order, which is the analysis's `order`. AIC still chooses freely between that floor and `largest`. I could clamp the result afterwards instead, but that means padding the coefficients with zeros rather than actually fitting at the floor order. It is better if the search itself starts from the floor.

For permutation I will add a `permuted` value alongside `gaussian` and `resampled`, handled through `simulateArPermuted`. It needs each residual's stratum, meaning the condition of the volume the residual came from. I will build that from `input.conditions`: for every entry whose `source` matches, every interval labels volumes `max(first,1)` through `min(last,volumes)` with the condition index. Volumes that belong to no condition get -1, and -1 is a stratum of its own. `arResiduals` returns one residual per volume after the first `p`, so the labels need to be trimmed by `min(p, volumes)` from the front to line up with them. That trim has to use the chosen order `p`, not the analysis order. If two conditions cover the same volume, the later condition wins. That is acceptable for a labelling step, but worth keeping in mind.

The strata sit in `models.strata`, keyed by record like residuals and coefficients. The path that drops an unfitted record must erase from it as well, or a stale entry would survive a refit. If a strata entry is missing when permuting, `simulateSeries` returns false, the same way it does for missing residuals. The call site in `prepareSurrogateModels` now runs the fit for any mode other than `gaussian`, so it has to pass `input` and `entry.source`.

In the simulator I will do a Fisher–Yates shuffle inside each stratum. A stable sort on the stratum label groups the positions, those groups are shuffled, and the result is mapped back so that each stratum's positions in time order receive its own residuals. The surrogate is longer than the residual vector by a warm-up stretch. Those leading `length - n` samples are filled with bootstrap draws, and the permuted residuals cover the last `n`. The call fails if `length < n`, if the strata size differs from the residuals, or if there are no residuals. I will pull the existing 30-bit index draw out into a shared helper so both simulators use the same sampling.

The tests should check that each residual appears exactly once after the warm-up. Each one should land at a time whose stratum matches its own, and at least one should move away from its original place. Every warm-up innovation should still be some residual. The tests also need the failure returns for a too-short length, mismatched strata and empty residuals. For AIC on white noise, the result should have at least `lowest` coefficients and at most the maximum. All coefficients should be small, and with a floor of 0 the chosen order should stay near zero.